The logic that reads a Python int of any size and clamps it to the 64-bit range appears twice: once in `ordinal_of` and once as `read_ordinal` in the grid resolver. It should live in one shared place so the two cannot drift apart.

Today `ordinal_of` calls `PyLong_AsLongLongAndOverflow` inline. It rethrows if the result is -1 and an error is set, and otherwise maps positive overflow to the int64 max and negative overflow to the int64 min. The grid resolver's file-local `read_ordinal` does exactly the same thing. It is used in two `GridResolver` methods. Two copies of the same saturation rule invite drift, for example if one copy changes how it handles the error case. I will move it into the common bindings file next to `key` and `truthy` as `saturated_int(py::handle)`. I will declare it in the common header, which then needs `<cstdint>`, and add `<limits>` to the common source.

Then `ordinal_of` calls it with the raw `PyObject*`. That probably goes through py::handle's implicit conversion, but it needs a check. The resolver drops its copy and its `<limits>` include. Behaviour should not change. Tests should pin down huge positive and negative ints saturating to the bounds, -1 coming back as -1 with no error, and bool being accepted as an int.